When the user presses Upload in the timing or pattern selection window and then closes that window before the generator has acknowledged the upload, the wrong flags get sent. Closing the window clears the shared selection, and the upload only reads the flags once the generator answers, so the device receives a cleared selection instead of the one the user accepted. The upload should carry exactly the flags that were accepted at Upload time, even if the window has closed in the meantime. Nothing stale should leak into a later upload.

Right now startTableUpload builds the TMGS and PTNS payloads straight from m_values.timingSelection and m_values.patternSelection. It pushes the count (kTimingCount or kPatternCount) and then one normalized 0/1 byte per flag. That code runs only once the operation's payload actually begins, after the generator has acknowledged. The selection windows clear those shared vectors when they close, so a window closed while the operation sits in AwaitAck or AckIn leaves the payload reading cleared data.

My fix lets the window hand over a copy of its accepted flags while the operation is pending. I'll add payloadPending(op), which reads the step and returns true only in AwaitAck or AckIn. I'll add handOverSelection(op, flags), which stores the flags in m_handedOver only when op is TMGS or PTNS, the upload is pending, and the vector size matches the expected count. Anything else is ignored, so a mismatched vector can never index past the end. In startTableUpload, a shared lambda writes the count from the shared vector's size and takes each flag from the handed-over copy when its operation matches. It then resets the copy.

I could stop the windows from clearing the shared values instead, but the window behaviour is deliberate, and a snapshot keyed by operation is narrower. The copy must not outlive its operation, so StartLinkOperation and abandonOperations both reset it. The window side still needs to call payloadPending and handOverSelection before it clears. Tests should check four things:
- closing after Upload but before the ack sends the accepted flags;
- closing without a pending upload changes nothing;
- a handed-over TMGS copy is never used for PTNS;
- an abandoned or restarted operation falls back to the shared values.